Testing a box or sphere against the occluder set is slow. Every query runs the full plane test against every active plane set, even when the object is nowhere near an occluder's silhouette. A cheap early rejection is wanted, and the answers must stay exactly the same. Separately, levels with more than 65536 occluders get wrong selected indices today.

Right now isBoxOccluded and isSphereOccluded go through the active plane sets one by one and run the full plane test on each. Most queries fall nowhere near any occluder, so nearly all of that work is wasted. I want a quick test per set that runs first. I'll store a cone from the camera through the occluder's corners: an axis plus the cosine and sine of its half angle. I'll keep these as structure-of-arrays (coneX, coneY, coneZ, coneCos, coneSin), so one pass over MAX_ACTIVE slots gives a bitmask of candidate sets, probably using SSE. Some cases need care. If the camera is inside a box, the set has fewer than 5 planes, so it gets no cone. A corner may sit at the camera, or the corners may spread too wide. In all these cases the cone must always pass. Slots past activeCount must never pass. The measured cone is widened a little to absorb rounding. Pruning a covered set now has to move the cone data along with the set, so memmove alone no longer works. I also need to store the camera position.

Selected.index is a uint16_t, so it truncates occluder indices above 65535. Making it an int fixes that. A test should check that the set's answers match its plane sets tested one by one, for random boxes and spheres from several camera positions. It should also require enough hidden cases that the comparison means something.